The Pascal script parser rejects three common constructs. `with` statements fail with "'with' statements are not supported". `on E: SomeClass do` exception handlers fail with "'on' exception handlers are not supported". `raise` accepts only `Exception.Create(...)` or a string, never an exception object held in a variable. Ordinary scripts use all three, so they do not compile today. Supporting them lets existing code run unchanged. Exceptions then carry their class, and a handler can catch by class, read the exception's Message, and re-raise it with its class intact.

Right now `parse_statement` calls `fail` on `Tok::With`. `parse_try` fails as soon as it meets an identifier spelled "on" after `except`. `parse_raise` takes the identifier `exception` by hand, checks for `.Create(`, and coerces the argument to a string. Otherwise it coerces whatever expression follows. A raised error never carries a class, so the runtime cannot tell one handler from another. Re-raise goes through `raise_error` with only the type and param, and that would drop any class information.

For `with`, I keep a stack `withs_` of open targets with the innermost last. `parse_ident_factor` checks it before the normal `lookup`, so fields and members hide outer names the way Pascal scoping expects. With `with x, y do`, y wins, and in `with y, x do` x wins. A record lvalue stays as its designator, so field writes land in place. An object, or a record that is not an lvalue such as a function result, is evaluated once into a hidden slot. I could re-evaluate the expression on every use, but that would repeat side effects. `hidden_var` allocates that slot from `cur_fn_->frame_size`, or from the program's globals at top level, and registers an init when the type needs one. For class members I hand off to the existing `parse_member` when `find_method` or `find_prop` matches. After the body I truncate `withs_` by however many targets this statement opened, so the names die with the statement. A non-record, non-class target fails with "Record or object expected".

For `on`, I add a `TryExceptOn` node that holds its clauses and an optional else. Each clause's class must resolve to a `TypeName` whose type has `Kind::Class`, otherwise "Exception class expected". The handler variable E gets a hidden slot plus a `Symbol` pushed onto a new `stmt_names_` list. `lookup` searches that list first and I pop the entry after the clause body, so E is out of scope after its clause. A `try..except on ... finally` form still has to work, so `except_depth_` and the trailing-finally wrapping should wrap either kind of handler. At runtime the error's class is matched against each clause with `derives_from`. If `error_class` is null it falls back to the Exception class. No match and no else rethrows the error. For E, the node builds an `ObjInst` whose `ExceptionState` message is the error param, which is probably what the library's `Message` property reads. That still needs a check against the library header.

For `raise`, I parse a general expression. If it is a class type, it must derive from `exception`, otherwise "Exception object expected". It goes in `r->object`, and at runtime its class rides on `ScriptError::error_class`. A nil or freed object raises a null-pointer error instead. Because `Exception.Create('x')` now parses as an ordinary expression, it relies on `Create` being a real constructor in the class registry. I should confirm that. Strings keep the old path.

The class also has to survive a handler. `CurrentException` gains a `cls`, and `HandlerScope` copies `error_class` into it. Re-raise builds its `ScriptError` by hand so the class carries through.

The tests should pin down these cases. A non-record `with` target fails with the right column. A with-field name is unknown after its statement. The innermost `with` target wins. `on` with a non-class fails. E is unknown after its clause. Raising a non-exception object fails. An unmatched error passes through the `on` clauses to an outer handler. A `finally` after `on` clauses runs after the handler prints the message.